The preview window shows Quake models and maps only as flat pictures: the skins, the textures, or the hex dump. Nothing shows the actual shape. A user checking a .mdl wants to turn it around and play its frames, and a user checking a .bsp wants to stand at the start and look around or fly through it, all without leaving the archive browser. The preview should offer a 3D view for entries that hold a model or a map, and offer it only for those. The picture list should stay where it is. If an entry cannot be shown in 3D, the page should say why instead of failing silently.

The preview form today has pages for a message, text, pictures, sound and hex, stacked in `Pages` and chosen by `TPreviewPage`. `Present` switches on `kind_` to pick one of them, and `Reset` clears each view and hides the optional bottom buttons. For a model or a map, that means the user gets pictures. The form already keeps the entry's bytes, the archive palette (`palette_`), and `FindEntry`, which looks up other entries by name with a size limit. That is everything needed to build geometry. What is missing is a place to show it and a way to ask for it.

I'll add a scene page to the stack and a new `ppScene` value. I'll also add a "&3D View" button next to Zoom and Play. `Present` sets the button's visibility from `HoldsScene(kind_)`, so only models and maps show it. `Reset` hides it and calls `ScenePage->Clear()` next to the other views, so nothing from a previous entry lingers. I'm keeping this as an explicit button rather than making the 3D view the default page for models and maps. Building a scene can be costly, can fail, and may pull in other entries. The pictures stay the default view and stay in the list, and the user asks for 3D on purpose.

The click handler checks `read_`, `cut_` and `HoldsScene` again, since the button could be clicked in a stale state. It takes the palette's colours, or the grey palette when there is none. A Quake II model or map names other entries, such as skins and textures, and animating a model rebuilds the scene for each frame choice. So I wrap `FindEntry` in a lookup that caches each name in a shared map, captured by value, so it lives as long as the frame callback. Each name is read once while the entry is shown, and a miss is cached as an empty optional, so a missing entry is not searched for repeatedly. `EntrySceneOf` builds the first scene with an empty choice. Its notes go to the notice area with a full stop added. A map is handed over whole. A model is given its `TModelInfo` and a callback that rebuilds with the chosen frame, reading `bytes_` at call time.

Any `TFailure` goes to the message page as "Cannot show this in 3D: …" and the handler returns before switching pages. On success, the info label shows the triangle count, zoom is hidden because it has no meaning here, the page switches to the scene, and the view takes focus so the keys work straight away. One thing I'm not settling here is whether `bytes_` remains valid for the frame callback once the entry changes. `Reset` clearing the scene page first should stop further calls, but that is worth a look in the page itself.

The header also needs the new members, the page enum value, the forward declaration, and a comment on `Button3DClick` saying the pictures stay in the list. The test fixtures need a cube model and a room map built from box sides with known palette indices, so rendered pixels can be checked.

The test should pin down several things. The button is hidden for a text entry and visible for a model. Clicking it lands on `ppScene`. A point left below the cube's centre at the start shows one of the three sides facing (1, 1, 1). A half-turn drag changes that colour, and R restores it. Two frames advance at a tenth of a second each, with the slider and the "Frame 1: flat" label following, and pause stops them. A map opens facing its +X wall, and a quarter-turn drag shows the +Y wall.